In the settings dialog, choosing the editor or the program with Browse fills the field with the bare path. When that path has a blank, as with C:\Program Files\ed\ed.exe, the command line that is later built from it starts C:\Program.exe, or nothing useful at all. A value the user quotes by hand also loses its quotes once it is saved and read back. Browsing moves the host's current folder too. Chosen programs should keep working when their paths contain blanks, and browsing should leave the host's current folder as it was.

Today `BrowseForFile` reads the edit's text into `file`, hands it to the open-file dialog with `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_EXPLORER`, and puts the chosen path back into the edit exactly as returned. `SaveConfigDialog` then writes each edit's text unchanged under its key. The three edits are treated alike. Only the today-file edit really holds a file name, though. The editor and program edits hold command lines, and a command line with an unquoted blank in its program path is split at that blank. So C:\Program Files\ed\ed.exe becomes an attempt to run C:\Program.exe.

The fix belongs where the path enters the edit. I'll mark each table entry to say whether it is a command line: 0 for the today file, 1 for the editor and the program. When browsing for a command-line edit returns a path with a blank, I'll put that path in quotes before writing it back. A path without a blank stays as it is, so common values don't change. I prefer quoting in the dialog over quoting only when the command is run. The field then shows the user exactly what will run, and someone who adds arguments after the program gets a well-formed line. The launcher still needs a safety net for settings already stored unquoted. The code that starts the editor should quote an editor value that contains no quote and names an existing file. That belongs with the same work.

Quoting on the way in forces two more steps. First, the next Browse on that edit starts from quoted text, and the file dialog cannot use a quoted name as its starting file. So for command-line edits I'll strip the quotes before filling `ofn.lpstrFile`. Second, reading a setting takes one pair of quotes off a value that is quoted as a whole. A program saved as "C:\Program Files\ed\ed.exe" would come back unquoted and we'd be back where we started. On save, then, when the edit is a command line and its text is quoted as a whole, I'll wrap it in a second pair. The read takes that outer pair off and leaves the inner one. The stored buffer needs two more bytes than `kPathSize` for that pair. A value such as "C:\x y\ed.exe" -n is not quoted as a whole and must be saved untouched. I'll check how the whole-quoted test treats something like "a" "b". It should probably count only one enclosing pair.

For the quoting I'll use small text helpers for quote, unquote, whole-quote detection and finding a character. Whether these exist yet still needs a look. Quoting can fail when the result won't fit, and then the path goes in as chosen. It is no worse than today and never cut short. The same fallback applies on save.

Apart from quoting, the open-file dialog moves the process's current folder to the folder the user browsed to. That folder belongs to the host, so I'll add `OFN_NOCHANGEDIR` and leave it as it was.

Tests should fix the helper behaviour. Quoting a path with a blank gives one enclosing pair. Unquoting reverses it. A line with trailing arguments is not counted as quoted as a whole. Quoting into a buffer that is too small fails. The save-and-read round trip matters most. A whole-quoted editor value saved through the dialog must read back still quoted. An unquoted value and the today-file value must read back unchanged. On the launch side, an unquoted existing editor path with a blank should produce a quoted program in the command, and a value that already holds quotes should not be quoted again.